When a job's files are moved to the Recycle Bin, any confirmation or progress UI the shell shows should belong to the main window, so it stays on top of it. A pass can still be running when the window closes. At that point nothing should be parented to the destroyed window.

Recycling goes through the file services layer, and I'm adding its include here. Any shell dialog it raises needs an owner window. Otherwise it floats unowned and can end up behind the main dialog. OnInitDialog already stores the job list handle as a global, so I'll store the dialog window as gRecycleOwner the same way, right after gJobListView. I'm not passing the HWND down through every call. The recycling code probably runs on a worker pass that has no access to the window.

The edge case is teardown. OnDestroy saves the project and kills the timer, but a pass may still be running. If it kept using the stale handle, it would parent UI to a window that no longer exists. So I'm clearing gRecycleOwner to nullptr in OnDestroy, next to KillTimer. The file services side still needs checking: it should treat null as "no owner" and not fail.

A test should cover three things. Recycling with the window open parents UI to the window. Recycling after destroy runs with a null owner. Neither case crashes.